The command line can merge, search, export and read chat histories, but it cannot tell me where histories are on a disk. I have old drives and backups with history folders buried somewhere in them, and I have to hunt for them by hand. I want a find mode (--find) that walks a folder tree and lists every folder holding histories. For each folder it should give how many histories it holds, the first and last date, and the account folder. It should show live progress while it walks and report what it could not read. It should also be able to write the result as a JSON report, like the other commands do.

Today the terminal front end knows about jobs, searches and exports. ItemStarted builds a progress line from a JobProgress, escapes it, cuts it to the terminal width less one column, and rewrites it in place on standard error under the progress_ mutex. The walk that finds history folders reports through a FindObserver, and the relay in the startup code forwards each FolderEntered to the terminal. So the terminal needs a FolderEntered of its own, a ShowFindReport and a WriteFindJsonReport, just as it has for exports.

A walk calls FolderEntered far more often than a job starts items, and writing a line each time would slow the walk. I will throttle it with a steady_clock timestamp, lastFolderShown_, and skip any call that comes within 100 ms of the last line shown. Rather than copying the escape, cut and erase code, I will move it into a shared ShowProgressLine that both ItemStarted and FolderEntered use. Then the rule about escaping before cutting stays in one place. The first folder always shows, because the timestamp starts at the epoch. The throttle check reads and writes lastFolderShown_ outside the mutex. That is fine if the walk reports from a single thread, and I should check that it does.

The report goes to standard output as one line per folder, tab-separated: the folder, the history count, the first and last date, and the account. Missing dates come out as "-" through FoundDate, and an empty account as "-". Folder and account names pass through OneLine so that tabs or line breaks in them cannot split a record. Problems and the stopped notice go to standard error as warnings, after the progress line is erased. The JSON goes through FindReportJson and WriteReportFile. Tests should cover the "-" cases, a name holding a tab, the order of the warnings, and the throttle skipping a second call made at once.